When the terrain library is loaded, the host still works out resting vessels' terrain radius itself, with its own memo. A place the host has just asked about is then not one the library remembers when the module asks in the same step. The host should ask the same loaded library, but only for the world whose settings the library currently holds.

Today World::ConfigureTerrain stores the config, clears terrain_memo, loads the library and calls dorvakConfigure if present. TerrainRadius always goes through terrain::RememberedRadius with the host's own memo. So the host and the module each compute and remember terrain separately. What I want is for the host to call the library's own radius function, looked up by kTerrainFunctionName, whenever the library was configured. I resolve it only inside the branch where dorvakConfigure was found and called, so a library that was never configured with these settings is never asked.

The library's settings are process-wide. If a second World configures it, the first world's settings no longer hold. So I record g_terrain_library_owner and only use the function when the owner matches this impl. Otherwise I fall back to the local memo. On every reconfigure I reset terrain_function to null first, so a missing or unconfigurable library leaves no stale pointer behind. The destructor clears the owner. The Windows build gets the same logic through GetProcAddress. Tests should pin down that a configured world routes through the library, and that after another world configures the library, the first falls back to its local computation.